The session object behind the main window has grown into one class that does too much. It keeps the automatic-check countdowns (send, send/receive, receive, account check, refresh) and also the queue of mail runs: pending sends, receives, account tests and their start and end signals. Everything talks to all of it through one wide interface. I want the timing side and the run side to be separate, each reachable on its own from the session, with the composer tests still pinning the same send behaviour: the delay before sending, sending once, clean failure and retry, and drafts kept on cancel.

Today the composer tests reach everything through the session directly. They call stopCountdown, counting, countdownInterval and setCountdownInterval with Session::Countdown::Send. They call startSend, timerSendMailTimer, sending, pendingSend, setPendingSender and runActive on the session. They spy on Session::sendRunEnded. That is the symptom: one object owns both the countdown timers and the run queue, so the timing and the running of mail jobs can't be read, changed or tested apart.

I'm splitting it into two collaborators that the session owns. AutomaticCheck holds the countdowns, the Countdown enum, the intervals and the send/receive preparation. RunQueue holds the queue of receive, send and account-test runs, the pending send, and the runStarted, receiveRunEnded and sendRunEnded signals. RunQueue takes the Session and the AutomaticCheck in its constructor and is parented to the session. It listens for the check's receiveDue and sendDue, and sendDue only enqueues a send when one is pending. So the queue no longer drives timers itself. It stops the Receive countdown through the check when a receive starts. The session exposes the two parts through check() and runs().

I'm giving callers the two parts rather than keeping forwarding methods on Session. Forwarders would leave the wide interface in place and double every method. Callers would keep not knowing which part they depend on. Going through accessors makes each call site say whether it is about timing or about runs. A few names get shorter in their new home: stopCountdown becomes stop on the check, runActive becomes active on the queue, and the queue count becomes queued.

The signal spies need the most care. sendRunEnded now lives on RunQueue, so the spy in the test where the run has ended while the error window shows must be built on the queue object, &session->runs(), and not on the session. A spy on the session with a RunQueue member would not even compile. Connections in other tests to runStarted and receiveRunEnded move the same way. The Countdown qualifiers change from Session::Countdown to AutomaticCheck::Countdown everywhere. The attachments test drives a send by hand: startSend, then the timer slot, then a check that the send is running. That sequence now spans both parts, a start on the queue and a timer tick on the check. I need to make sure that tick still starts the pending send through sendDue. Otherwise sending() would never turn true.

Beyond this file, the send/receive tests and the first-run test use the same calls and need the same rewrite. Production code that used the old Session methods, such as the main window, the composer and the send-progress window, probably needs a look too. Anything that set intervals or connected to run signals on the session has to go through check() or runs() now.

The tests should keep pinning what they pinned before. The Send countdown runs at 3000 ms after a send from the Code page, and the pending send's html carries the edited unicode text. A retry after fixing the pending sender's password reaches the server exactly once, and the run is no longer sending afterwards. While the error window shows, exactly one sendRunEnded has fired, the queue is not active, and the progress bar is hidden. Cancelling keeps one draft and no sent message. If these stay unchanged after the split, the split has kept the behaviour.